When a non-administrator saves a file that other people share through its group, the replacement file takes the group of the folder or the writer. The others lose access. A replaced file should keep its group whenever the writer may set it. It should keep its owner only when the administrator is writing.

Today ReplaceFileWith copies the old mode and tries one fchown to the old uid and gid. It ignores any failure. For an ordinary user that call fails whenever the owner would change, so the group is dropped too. The new file then keeps whatever group it got at creation, probably the writer's primary group or the folder's. The mode bits still copy over, but applied to the wrong group they no longer grant the colleagues anything.

The fix is a fallback: if the full fchown fails, try fchown with uid -1 and the old gid. Any member of that group may set it. If the writer is not a member, I leave the group as the folder's rules give it. The mode must still be set after the chown, because changing owner or group can clear bits such as setgid. That ordering needs a check further down. The header comment of ReplaceFileAtomically has to say the group is kept too. A test should replace a group-shared file as a group member who is not its owner and check that both the gid and the mode bits survive.